The channel settings are spread around today. The LAN channel reads its own Lan section (Broadcast, Port, LocalPort) straight from the ini file. Where a serial port number maps to a device, and where the WiFi controller's access point is, have no single home in the config layer. We want every channel destination to be readable from the same configuration object as the baud rate, packet sizes and WAN server. Each should have a sensible default, and a bad port number should fall back to its default. We also want the built-in window caption available when the file names none. This lets channels be built from config in one place, for example to point COM7 at a simulator's pseudo-terminal.

LedConfig already answers the questions a screen channel asks, such as baud rate, per-channel packet sizes and the WAN address and port. It does not answer where a serial port number goes or where the LAN and WiFi links point. CLanChannel has its own LanSettings::FromConfig that opens an IniFile on ConfigPath() and reads Broadcast, Port and LocalPort itself, using a 1-0xFFFF check. That duplicates what LedConfig does for the WAN port, and it ties the channel to persistence. I am moving that reading into LedConfig so the channel just takes a LanSettings. The CLanChannel constructor that takes no arguments goes away.

WanPort already inlines the 1-65535 check with DefaultWanPort as the fallback. Adding three more ports would mean copying that check three times, so I am pulling it into a small PortNumber(value, fallback) helper in the anonymous namespace and having WanPort use it too. The defaults become named constants beside DefaultWanPort and DefaultGprsPort: 8004 for the LAN port, 10001 for the local port and 25622 for the WiFi link. Addresses stay text as stored, read through ReadString with AddressMaxChars. Broadcast defaults to "255.255.255.255" and WiFiLink Address to "192.168.47.1". Parsing stays with the caller, which fits the channel now returning BadAddress when its broadcast address is null. This differs from the old FromConfig, which silently kept the default when the text did not parse. I accept that: a typo should show up as an error rather than quietly go to the default broadcast address.

SerialPortDevice(n) reads the key COM<n> under SerialPort. It is capped at a new DevicePathMaxChars of 255, because a device path can be longer than an address, and it is trimmed so stray blanks around a path like /dev/pts/5 do not break opening. Absent means empty, and the caller decides what empty means. The key has to be built as Latin-1 bytes for ReadString. DefaultCaption becomes a static function so other code, probably a settings dialog or a reset action, can get the built-in caption without a config instance. Caption() uses it.

FromConfig also took the Wan PacketSize for the LAN packet size. Whoever builds LanSettings now needs to supply that, probably from WanPacketBytes(), so that part still needs a look. Tests should check each default when keys are missing. They should check that ports 0, 65536 and negative values read as the default while 1 and 65535 pass through. They should check that a COM7 value with blanks around it comes back trimmed, and that a missing COM key gives an empty string. And they should check that WanPort behaves exactly as before.